The settings file code (COM port, Bluetooth flag, initial folder, and the [Devices] map) sits in the UI area, under the `ui` namespace and beside the window code. Its struct fields are also hard to read: `PortCom`, `BlueTooth`, `InitTialDir`. Both the window and the command line read this same INI file, so the code should be a component of its own that does not depend on any toolkit, with plain field names. Everything that uses it, including the settings fuzz harness, has to follow the move. What the code does must not change, and no stored file should read or save differently.

The fuzz harness writes the input bytes to a file and loads them twice, with `LoadSettingsReport` and `LoadDeviceMapReport` from `main/settings.h`, reached through a `ui` alias. It then checks several things. Both loads report the same problem. A problem is reported exactly when the input holds a NUL byte. The loaded folder is at most 2047 bytes. Every mapped port is within 1 to 255. If there is a problem, a save must throw `UnreadableSettings` and leave the bytes untouched. Otherwise a save either refuses, leaving the file as it was, or writes values that read back. The device map must survive the save, lines without values must be kept, and a second save must change nothing. Finally, `ParseIniInteger` must read back decimal and `$`-hex forms of the first four input bytes.

The problem is not in these properties. It is where the code lives and what it is called. The settings code is free of any toolkit, and the command line needs it as much as the window does, so keeping it under `ui` in `main/` ties it to a layer it does not use. I am giving it its own `settings/` directory and the `picupload::settings` namespace. While I am at it, I am renaming the fields to `port`, `bluetooth` and `initialFolder`, because `InitTialDir` and `PortCom` are unclear spellings that new readers stumble on.

I could have kept the old names working, with a `ui` alias to the new namespace or forwarding accessors for the old field names. That would keep the awkward spellings alive and leave two ways to say the same thing. There are few callers, so I am updating each one: the window form now loads through `settings::SettingsPath` and `settings::LoadSettingsReport`, the new unit tests use the new names, and this harness switches its alias to `settings` and its field reads to the new names.

In the harness, only names change. The 2047 bound, the 1 to 255 port range, the NUL rule, the fallback of 7 passed to `ParseIniInteger`, and the `{12, true, "/home/fw/"}` value set must all stay exactly as they are. If any of them shifted, the fuzzer would be testing something new rather than checking that the move kept behaviour. The aggregate initialisation relies on the field order port, bluetooth, folder, and the new struct keeps that order.

The build for the fuzz target probably needs to link against the new settings library instead of whatever pulled in `main/settings.h`, and that needs a look. The harness itself is the proof: it must compile against the new header and keep passing on its existing corpus. The new unit tests then pin down integer parsing, case-insensitive keys, the defaults for a missing file, and byte-for-byte preservation on save under the new names.